Scanning a project reads every source file into a freshly allocated string. The read goes through a fixed 64 KiB stack buffer and is then appended into that string, so each file costs a new file-sized allocation plus an extra copy. For large trees this churn adds up. Callers that read many files in a row should be able to reuse one buffer across files. The existing way of reading a small file must keep working unchanged, including the size limit and the refusals for missing files and directories.

Today `read_all` reserves the expected size, reads into a local 64 KiB array, and appends each chunk. `read_small_file` wraps that in a `SmallFile` with a fresh string every time. For a scanner that walks many files, this means one allocation per file plus a copy of every byte. The fix is to give `read_small_file` an overload that takes a caller-owned `std::string&` and returns only the size. `read_all` then reads straight into that string. I size it to the expected size plus one, so a file of exactly that size goes in with a single read, and I double the size when it fills. The old `SmallFile` form becomes a thin wrapper, so existing callers keep their behaviour.

For regular files a short read only happens at end of file, so I can stop there without one more `read` to see a zero. `read_file` still calls the non-regular path, because a pipe can read short in the middle. The limit checks stay as they are. The file is refused when `st_size` exceeds `max_bytes`, and also when the bytes actually read exceed it.

The reused buffer is where the risk lies. Bytes left over from a larger earlier file must not survive into a smaller one, so the final resize to `filled` is essential. The tests should carry one string through a big file, a small file, an empty file, a file exactly at the limit and one with an embedded NUL. After each read the buffer should hold exactly that file's bytes and match what the copying form returns. Reads should still be refused over the limit, for a missing file and for a directory.